The Sound menu command and the View Options / View Accelerator commands currently do nothing when chosen, because their handlers are empty placeholders. Users should get the sound settings dialog and the view options dialog when they pick these commands.

Right now RunCommand dispatches on the command id, and for kCmdSound, kCmdViewOptions and kCmdViewAccelerator the cases hold only a comment and a break. Picking any of these from the menu or an accelerator silently does nothing. The dialogs probably exist already in the settings area. I need to include their headers and construct each one with the main window as parent and the current GameState, then run it modally with exec().

The view options case and the accelerator case share a body through fallthrough, so both should keep opening the same ViewOptionsDialog. I'll keep that grouping and not split them. A stack-allocated dialog that is exec'd is enough, because nothing outside the call needs it after it closes. One thing still needs a look: the state pointer may be null before a game is loaded, and the dialogs should cope with that. A test should check that each of the three commands opens the matching dialog with the expected parent and state.